The sources no longer match what the project's formatter produces: some lines run past the column limit, while others are wrapped when they would fit on one line. Reformat the code so running the formatter changes nothing and later diffs carry no layout noise.

Hand-wrapped lines and the current formatting rules have drifted apart. In this header, the pure-virtual `message_box` declaration in `WindowSystem` is split over two lines even though it fits within the limit. The trailing comment on `Notification::Changed` is padded to line up with the comment on `SelectionChanged`, but the uncommented `FocusGained` and `FocusLost` sit between them, so the formatter probably no longer treats the two comments as one aligned block. Elsewhere the opposite happens: the `QtWindowSystem` override of `message_box`, the long `notify` call in `eventFilter`, the file-dialog filter list and several CLI option lines go past the limit.

I will run the formatter over the whole tree rather than fix single lines by hand, so every file ends up matching the same settings. The column limit probably needs a check first, because one consistent limit has to explain both the joined and the wrapped lines. Nothing here changes behaviour, since only whitespace and line breaks move. The check that matters is that building still succeeds and that running the formatter again leaves every file unchanged.